While the app reads a text aloud, there is no way to skip ahead or go back. A listener who misses a sentence, or wants to jump past a paragraph, has to stop playback, move the cursor and start again. We want Next and Previous Sentence and Paragraph commands in the Speech menu, bound to Alt with the arrow keys. They should work during playback or a pause and stay inside the range the person asked to hear. A paused speech should stay paused at the new place. Previous should behave like a music player's: pressed just after a sentence begins, it goes to the one before. They must work for languages such as German abbreviations and Chinese full stops.

Today speak() either continues a paused speech or starts a new one over the chosen range. It records only m_spokenRange, calls followEdits() and hands the text to the synthesizer. The word callback turns the synthesizer's word range into document positions with followedPosition() and marks that word, moving the caret if m_caretFollowsWords is set. Nothing remembers which sentence or paragraph is being heard, or the full range the person asked for. So a move has nothing to be measured against. The voice lookup from m_voicePopup is also inline in speak(), but a move will need it too, so it becomes a selectedVoice() helper.

The state I need is as follows. m_readingRange is the range asked for, and every move stays inside it, so a selection's last sentence is the last one. m_heardPosition is where the last word heard begins. Two Place records, one for the sentence and one for the paragraph, hold the span being heard and the listening time when it began. That time comes from listenedMs(), which is m_listenedBefore plus the m_listening timer and is meant to leave pauses out. The pause and resume bookkeeping for those two members lives outside these hunks and still needs a look. notePlace() refreshes a Place when the position leaves its span, or when it is called with fresh=true at the start of a speech or after a move. The word callback updates the heard position and calls notePlace(), except during export. The marking itself moves into markWord(), which also guards against a null m_findIndicator.

A move starts a fresh speech of the rest: from the target to the end of the reading range. Starting it ends the one before without a report and drops its words still on their way, and the existing finished-speaking handler already ignores an ending once a newer speech is under way. Seeking inside the synthesizer's utterance is not available, so restarting is the straightforward route. Positions go through followedPosition() and are clamped to the document size, so edits made during playback are respected. Finding the boundaries is left to a separate TextUnits helper, so that abbreviations such as "ca." and Chinese "。" are handled in one place rather than with ad hoc scanning here.

Previous takes the start of the current unit. If the remembered Place starts at that same point and began less than RestartAfterMs (1000) ago, it goes to the previous unit instead, or back to the current start if there is none. Next with no next unit returns and leaves the speech running. To avoid reading a long editor text again on every forward move, I slice m_spokenText when there are no pending edits and the target lies inside it. Otherwise I read the editor. m_spokenText is cleared when speech really finishes.

If the speech is paused, I start the new speech and immediately pause it at boundary 0. Since no word callback arrives then, I mark the first word of the target myself with TextUnits::firstWord, so Continue visibly resumes there. canMoveInSpeech() requires playing or paused, no export in progress, a followed text view and a synthesizer that is still speaking. It also gives the menu a way to enable the commands. The menu gains the four commands on Alt plus the arrow keys, which the editor does not use. It also gets a shortcut for Export Word Timings.

Tests should check the first word heard after each sequence of moves. They should cover English, German with an abbreviation, Chinese without spaces, paragraphs separated by blank and space-only lines, and a selection that bounds the moves. Quick "np" should land on the earlier sentence, and "p" well into a long sentence should restart it. Words from the abandoned speech must not arrive late, and the speech must run to the end of its range.